Several item source files each define the same file-private helper that fetches an owner's masks manager, all under one shared name. When these files are compiled together in a single translation unit, the identical helpers would clash. Each file's helper should have a name of its own so the sources build cleanly either way. How items find masks and create actions must not change.

In this file, an anonymous-namespace helper named MasksOf returns owner->GetMasksManager(), or nullptr when there is no owner. It is used in three places: CreateForScene builds the action, CreateObject looks up the item's mask through FindItemMask, and OnMaskClick builds the post-composite action. The caption, raptor, scene-jump and composition item files each define a helper with the same name and the same body. Internal linkage keeps them apart when every file is compiled on its own. If the sources are probably merged into one translation unit, as a unity build does, the repeated definitions become redefinition errors.

The bodies are identical, so a single inline helper in a shared header is the obvious alternative. I would rather not add a new shared declaration or touch common headers for a three-line function. Giving each file's copy a prefix tied to the file, here SparkMasks, keeps the change local and needs no new includes. Every call site in the file has to be renamed, and the other item files need matching renames. Other file-local helpers with common names, such as Run in the raptor file and possibly ReadPosition, still need a look for the same clash. Behaviour, including the null-owner case, stays exactly the same. A test should build these files together in one unit and check that spark items still bind their mask and run their actions.